The routine that strips trailing blanks from a fixed-width text field reads eight bytes at a time and finds the last non-blank byte with arithmetic that only holds when the machine stores words little-endian. On a big-endian build it cuts fields at the wrong length, so place names and other text come out wrong. Fields should lose only their trailing blanks on any byte order. Moving the record scan to a given record also lacks tests across block boundaries, past the end and backwards.

Today `unpadded` copies eight bytes from the field's end into a `std::uint64_t`, XORs it with `0x2020202020202020`, and, when the word is not all blanks, drops `std::countl_zero(word ^ blanks) / 8` bytes. That works because on a little-endian machine the last byte in memory is the word's most significant byte, so the leading zero bits count the blank bytes at the end. On big-endian the last byte in memory is the least significant one, so the trailing zero bits are the ones to count. The comment calling it "the highest of a word's" bytes hides this assumption.

I'll choose the count from `std::endian::native`: `countl_zero` on little-endian, `countr_zero` otherwise. That keeps the word-at-a-time loop and the memcpy load. Byte-swapping the word would also work, but it adds a step to do the same thing. The comment should describe the last byte in memory, not the highest byte. The byte-by-byte tail for fewer than eight bytes stays as it is. Both `std::endian` and the bit counts come from `<bit>`, and since another file is dropping that include, I need to check that `<bit>` still reaches this code.

The `unpadded` test should try every width from 0 to 20 and every text length up to that width, with blanks inside the text too. It should check that the result ends after the last non-blank byte and starts at the field's own data. That covers words that are all blank, words that are partly blank, and the short tail. For `skipto`, a file of two blocks plus seven records should be scanned from several starting points in no particular order: near the end, across a block boundary, early, exactly at the end, past the end (no records), and back again. Each time the test checks how many records remain and the first name.